The export benchmark's row count is wrong. It wraps the report statement in a COUNT(*) derived table, but the statement selects TNO twice, so the database rejects the derived table and the printed count comes out as -1. The benchmark should report the real number of exported rows, and counting them must not inflate the reported export time, processor time or peak memory.

At present, once exportTo finishes, the benchmark runs "SELECT COUNT(*) FROM (%1)" around report.statement().text. The result is read only if count.next() succeeds, and -1 is used otherwise. The report statement selects TNO twice, and a derived table cannot have duplicate column names, so the count query fails and the rows column prints -1. The same printf call also reads ms(t), bench::cpuSeconds() - cpu and bench::peakMb() as arguments. That means the timings and the peak were taken after the count query ran, not straight after the export.

I'll fix both problems. Wall time, processor time and peak go into locals right after exportTo returns. Then I run the statement itself through db::run with its bound values and increment a counter once per q.next(). I could alias the columns instead, but that would mean rewriting generated SQL. Stepping through the rows is slower, but it is now outside the measured window. With an empty result the count prints 0 rather than -1. A check should confirm the printed row count matches the rows in the exported file.